When a restore runs from the program's own record or automatic backup, the adapter does not always end up holding what it held before. The restore applies the dialog's rules: numbers beyond a dialog's range, an S/N squelch level of 0 with COS check off, and text with control characters are refused or left out. An interrupted write therefore cannot always be undone. From its own record or backup, the program should put back exactly what the adapter held, for every key. A record that has been fully put back should go away.

Today `planRestore` collects control-character problems and the squelch-pair problem for any file. `writableBasic` drops numbers that the dialog's Save would refuse. That is right for a file someone edited by hand. For a record we wrote ourselves from the adapter's own values, it means a value the adapter really held can be refused on the way back. An interrupted write then leaves the adapter changed with no way to undo it.

I will pass an `exact` flag through `planRestore`, `restoreSettings` and `writableBasic`, defaulting to false. I could loosen the checks for everyone, but hand-written files still deserve the refusals, so I keep them. In exact mode, `planRestore` still computes `changes` and `fixedFlagBits` before returning early. For that, those two assignments move ahead of the problem checks. `writableBasic` still drops squelch and jitter buffer when the firmware lacks them, then returns `wanted` untouched. What no dialog writes stays refused even when exact: a baud or mode code without a button, the GPS bits without one, and bits 7 and 4 of the flag byte. The header comment should say so. Alongside this, a record whose values already equal the adapter's should be removed, and a half-written older group that matches what was held before should count as done.

For the test, hand-picked extremes are not enough. In the record test file I am writing a randomized test that fills two emulated adapters with arbitrary bytes, call signs of full length and messages of random length, baud and mode codes from the allowed lists. It writes one over the other, possibly cut short, and checks that the record or backup restores the first exactly. It prints its seed and reads it back from `BRISEL_EXACT_SEED`, and it reads the state count from `BRISEL_EXACT_STATES`, defaulting to 10000. Its folder goes under /dev/shm when that exists, to keep thousands of file writes quick.

That test writes records through the settings file and reads them back over a far wider range of values. So the round-trip test in this file is probably redundant: `WhatIsWrittenReadsBackTheSame`, with its `highest`, `lowest` and `partlyRead` snapshots and the Latin-1 `Umlauts` constant. I will remove it and keep `Layout` and the other format tests, which pin down the text itself.